When a download delivers more bytes than the size the service listed for it, the row's progress bar in the transfer window runs past 100%. The bar should stop at full however many bytes come. A bar above full looks broken and misleads users about the transfer's state.

In handleItemProgress, the row stores the raw current and total as TransferredRole and TotalBytesRole. When total is positive, it sets ProgressRole to current * 100 / total. That total is the sum of the sizes the service listed, and the bytes that really arrive need not match it. So once current passes total, the percentage goes above 100, and the delegate probably draws the bar overfull. I plan to clamp current to total before the division, using std::min, which means including <algorithm>. I prefer this to clamping the result afterwards because it keeps the same integer arithmetic. I leave TransferredRole untouched on purpose, so the real byte count is still there. The total > 0 guard stays, so a total of zero or less still leaves ProgressRole alone.

The test should emit itemProgress with 150 of 100 and expect ProgressRole 100. It should then emit 10 of 100 again, so the other assertions carry on from the earlier state.